Reading a network file has two problems. First, when the input breaks partway through, for example with a lexical error, a file that ends inside a string or comment, or a read failure, the reader keeps going. Each later statement then logs its own "(line N)" error, and the one real cause gets lost in a cascade of follow-on messages. Second, a read that cannot even start, such as a file that won't open, is empty, or holds no network, still empties the current network first. The fix is to report an input failure once, by itself, and to leave the network untouched whenever the read cannot begin.

Today Peek simply asks the analyser for the next token and returns whatever code comes back. After a lexical error, an unexpected end of file or a file I/O failure, the analyser has already logged the problem. The readers above Peek don't know that, though. SkipStatement logs the code again through ErrorH, and LogFileReadingError prefixes the line and logs every later mismatch. On top of that, the network's ReadFile calls Flush before the speaker ever opens the file, so a bad file name or a non-network file wipes the user's network.

I'll keep a sticky inputStop member in the format base class. Peek returns it straight away once it is set. It is set only for the three input-level codes (lexical error, unexpected end of file, file I/O failure), not for VYN_NO_MORE_TOKENS or ordinary syntax mismatches, because those are still the parser's to report. LogFileReadingError becomes a no-op while inputStop is set, and SkipStatement then returns the code without logging it. EndAnalyser clears the flag, so the next read starts clean. I prefer this to teaching every reader to check for errors, because all the reporting already flows through Peek and LogFileReadingError. For the second problem I'll add a virtual ProbeFile that ReadFile calls before Flush. The base version answers VYN_NO_ERROR, so other formats keep their current behaviour. The vyn speaker overrides it: it starts the analyser, peeks the first token and requires "net", and it shares that logic with ReadNetwork.

Tests should check several things. A lexical error mid-file should log exactly one error and nothing with a "(line" prefix after it. A missing or empty file, or a file without "net", should leave the existing network's nodes intact and return the logged failure. Reading a good file after a failed one should work, which shows the flag is reset.